The documented behaviour for switching from a convolution mode to "Matrix" or "Shimmer" has no test. The outgoing engine should render exactly one more block, which fades out under the new mode, and then stop. Without a test, a regression that cuts the tail abruptly or keeps the engine running could go unnoticed.

The class comment says that a switch into or out of "Matrix" or "Shimmer" renders the outgoing mode for one more block and fades it out on top of the new mode's first block. The neighbouring test covers re-entering an algorithmic mode without an old tail. Nothing checks the convolution-to-algorithmic direction. I want a test that confirms the convolution engine gets exactly one extra block. Zero would mean the output stops on one sample. More than one would mean it never rests. While I'm in the header I'll also reflow that comment so the sentence about two convolution modes reads as part of the same paragraph.

Checking the audio for the fade is fragile. Counting blocks through engines.latest().getAudioBlockCount() tells me directly whether the engine ran once and then went quiet. For each of kMatrixMode and kShimmerMode, the test sets mode 4.0 (a convolution mode), prepares at 44100 with 256-sample blocks, and waits for the loader to go idle so a real engine is in place. It renders one block and records the count. Then it switches mode and renders three blocks, so a lingering engine would show up. It expects the count to be exactly one higher. Preparing inside the loop keeps each mode's run independent, and SCOPED_TRACE labels failures with the mode.